When the settings file cannot be loaded, setup writes a fatal line and then ends the whole process on the spot. Nothing can test that path or clean up, and callers cannot choose what to do. Setup should report the failure and hand it back to the caller. Reading a result's value should go through one access path.

Today `Result` exposes its payload as a plain `value` member, and every reader reaches into it directly. That includes the helpers and tests here (`Mapped`, `Check`, the metrics test), the ini tests, the fuzz entry point and the loader. `Setup` calls `LoadSettings`, writes `FatalLine` to the console on failure and then calls `std::exit(1)`, so the failure path can only be watched by killing a process. I want `Setup` to return the `Result<Settings>` after writing the line, and leave the decision to exit to its caller. The main entry point probably needs to check `ok()` and exit there, and that still needs a look.

While I'm touching how results are returned, I'm moving the payload behind a `value()` accessor rather than keeping the bare field. The accessor gives one place to guard reads of a failed result later. `status` stays a field, since `status.message()` is still read directly. The accessor must hand back a mutable reference on a non-const result, because `LoadSettings` binds `Settings& s = out.value()` and fills it in place. Every `.value` reader in tests, the fuzzer and the path helpers moves to `.value()`. The existing tests should keep passing unchanged in meaning. A new test should pin down that a failed `Setup` writes the fatal line and returns a non-ok result instead of exiting.